Two gaps in the trade start and end handling need closing, with tests that hold them. When a trade begins, the accept limit should start at zero whatever value was left in it, so no stale limit carries into the new trade. While a trade ends, a unit that has reported stopped once should count as done for the rest of the wait. This must hold for the coin unit as well as the note unit. Otherwise the wait runs longer than it should.

TradeBegin already switches off what the units left on: the existing test expects the note and coin inhibit frames. What nothing pins down is the accept limit. If PcbRecord.AcceptLimit holds a value such as 5000 when a trade opens, it probably survives into the trade and quietly caps acceptance. I want TradeBegin to clear it to zero along with the inhibits. The test sets AcceptLimit to 5000 and turns acceptance on for both units. It then expects TradeBegin to return 0, the limit to read 0, and exactly one kNoteOff and one kCoinOff to have gone out. Counting the frames checks that clearing the limit adds no extra inhibit writes and drops none.

The TradeEnd wait test covers only the note unit. The bill reports stopped once, right after its inhibit, and never again, while the coin stops on its third report, and two sleeps are expected. If the coin side does not keep its "done" state the same way, the asymmetry goes unnoticed. So I run the same scenario both ways. In one pass the note reports stopped once; in the other the coin reports it once, set from the kCoinOff write through d.onWrite. Each pass calls Restart() first and carries a SCOPED_TRACE so a failure names its case. Both passes expect a return of 0 and two sleeps. The code that tracks the coin's stop in the wait still needs a look to make it match the note side.

Related work elsewhere holds credit above 16 bits at 0xFFFF instead of letting it wrap. Those tests live in the payment file, so here I only keep these trade-level expectations consistent with that.